The modem simulator answers the host instantly, so it cannot act like a slow modem whose OK shows up after unsolicited text such as a RING. I want an optional reply delay, settable as SetReplyDelay, so host code can be tested against late answers. I also want rings to carry a distinctive word.

Today every answer is appended straight to m_out. That includes SendResult, SendInfo, and the DLE ETX that EndVoice writes. So an answer is always ahead of anything the line produces afterwards. I am routing all answers through a single Reply path. When a delay is set, or earlier answers are still waiting, Reply queues the bytes with a due time, and Tick releases them in order. Keeping the queue FIFO, even when the delay is dropped back to zero, stops answers from overtaking each other. Unsolicited text must not be delayed. That means RING now writes to m_out directly, honouring quiet and verbose, and uses the stored ring word. NextTickIn has to wake the loop when the first queued entry falls due. Feed and Tick both need to record the current time.

In voice receive the audio must not overtake a CONNECT that is still held back. TickReceive therefore returns early while anything is queued, and the NextTickIn voice-receive branch also waits for the queue to empty. EndVoice's DLE ETX goes through Reply too, so it keeps its place ahead of the result word. I cap the queue at 4096 entries and drop answers beyond that, much as a flooded slow modem would lose them. The test should send ATE0 with a 2000 ms delay, push raw "X" while the answer is held back, and expect "ATE0\rX\r\nOK\r\n". After resetting the delay, a plain AT should answer at once.